The month entry window still builds its toolbar through the statistics module's own helper class, one call per button, while the other windows are moving to a shared, table-driven way of declaring window tools. I want this window to use the shared approach too, with no visible change. It should keep the same buttons, object names, icons, order and separators. It should keep the New, Delete and Bind drop-down menus and the Alt shortcuts, and drop them when the layout turns accelerators off. Every command except Quit should still take the pending cell and header edits first. This leaves one toolbar mechanism to maintain.

Today `buildToolBar` creates a `StatToolBar` owned through `m_tools` and takes its `bar()` as `ToolBar1`. Each button goes through `addTool`, which turns the glyph into a `platform::Glyph` and wraps the handler with `command()`. That wrapper calls `commitCellEdit()` and runs the handler only if `commitHeaderEdit()` succeeds. Separators are added by hand between groups. The `acc` flag from `m_layout.accelerators` picks between captions like "&N新建" and "新建" for New, Save and Print. Quit is added separately with a plain `close()` lambda, so it never commits first. Because the closing question handles that, Quit stays outside the commit step.

The other windows (Section, LookUp, Dept) are being moved to `framework::MenuItem` tables passed to `framework::AddWindowTools`. Once this window moves as well, `StatToolBar` probably has no users left, but I still need to check before deleting it. The month entry window is the awkward case for three reasons: its commands are gated on committing edits, three buttons carry menus, and the accelerators switch.

I declare the tools as a constant `kTools` table with names, captions, member-function commands, glyphs and `separatorBefore` flags, in the current order. For the gate, I split the body of `command()`'s lambda into a `prepareCommand()` that returns whether the commands may proceed. I pass it as the guard to `AddWindowTools`, and `command()` reuses it for the popup menu items so both paths stay identical. Quit goes in its own one-entry table, `kQuitTool`, added with a second call that has no guard. This keeps the current behaviour where closing does not take the edits first.

The accelerators switch is the part I'm least comfortable with. Writing two tables would duplicate everything, so I keep the "&X" captions in the single table. When accelerators are off, I look up the three affected actions by object name under `ToolBar1`, strip the first two characters, and clear their shortcut. Clearing the shortcut implies the shared helper probably derives a window-wide Alt shortcut from the caption, which the Section comment suggests; I should confirm it. `mid(2)` only works because all three captions start with an ampersand and one letter. The `findChild` lookup has no null check, so I need to confirm the actions end up as children of `ToolBar1` with their object names set. If they don't, this dereferences null.

The menus now attach by position in the returned list: index 0 for New, 4 for Delete and 7 for Bind, which also becomes `m_bind`. Those indices are tied to the table order, so any reordering of `kTools` has to update them. Quit is not in that list, which is correct. In the header, `addTool` and `m_tools` go away, `prepareCommand()` is declared, and the `StatToolBar` include is replaced by `CommandBars.h`. The defaulted destructor no longer needs the complete `StatToolBar` type, though I'll check what else it relies on.

A test should build the window with accelerators on and off. With them on, it checks object names, order, separators and captions, and that the Alt shortcuts work. With them off, it checks that New, Save and Print show bare captions and carry no shortcut. It should check that a toolbar command does not run when `commitHeaderEdit()` fails, while Quit still closes. Finally, it should check that PP_Add and PP_Delete use `MenuButtonPopup` on New and Delete, and that PP_Bind opens instantly from the Bind button.